The demo companion server always answers cleanly, so there is no way to see how the app copes with a flaky backend: dropped connections, stalls, slow or broken replies, server errors. I want to start the server so it misbehaves on purpose. That should work either for chosen path prefixes or as a random share of requests, and it should be repeatable from a seed. Malformed settings should be refused at startup.

Today the command line takes host, port, latency, QR expiry, cache folder, sign prefix and a few others, and any unknown or malformed argument makes parseServerOptions fail. I add three options. The first is a repeatable --fault, taking MODE with an optional @PATH-PREFIX and, for slow, an optional :MS. The second is --chaos, a share from 0 to 1. The third is --seed, a whole number. I parse the rate with from_chars and check that the whole string is used. The bounds test is written as !(value >= 0 && value <= 1), so NaN is rejected too. The rules, rate and seed go on ServerOptions, and faultPlan() builds the plan, so the server asks whether the plan is active and hands it to the gate. I leave fault-rule syntax to parseFaultRule instead of splitting it inline. That keeps the grammar in one place next to the fault code.

The tests need to cover the refusals: an unknown mode, --fault with no value, chaos rates of 1.5 and -0.1, and a non-numeric seed. Each must give a non-empty error. A positive case mixes the space and equals forms. It should check that two rules keep their order, with stall bound to /search and slow carrying 300 ms. It should also check a rate of 0.25 and seed 42, that the plan is active, and that default options give an inactive plan, so nothing changes when no fault is asked for.